The game options field that holds the display colour depth still has a placeholder name, `m_iDisplaySetting1`, which gives no hint of what it is. It should be named for what it stores, so the boot display code and its tests say plainly that the safe-display keys reset the colour depth.

`CAppStateMenuBootDemo::SetDisplay` already shows what the field is. When both safe-display keys are held, it sets the safe resolution index and writes 0 into `m_iDisplaySetting1`. It then copies that field into `CVeskSgRendererSettings::m_iDepth` before calling `CheckAndChangeRenderer`. So the field is the renderer's colour depth, and I am renaming it `m_iColorDepth` in `CAppGameDataOptions`. Only the name changes; the behaviour stays the same. The boot code's writes and reads move to the new name.

Every other user of the field has to follow, including any options load/save or menu code that touches it. That still needs a search across the project. In this test, `BothSafeDisplayKeysHeldStoreTheSafeModeAndChangeTheRenderer` seeds the field with 1 and expects 0 afterwards. It should now use `m_iColorDepth`. The test still checks that the stored options hold resolution 5 and depth 0, that the renderer changes exactly once, and that the settings passed to it carry depth 0.